The test helper that describes a synthetic chirp train is named as if it were a "spec". That reads like a requirement the detector must meet, or a test specification. It is really the set of ingredients for rendering fake recordings: rate, period, drift, noise, lost chirps, reflections and per-chirp ear responses. The type and every variable that holds one should be renamed to `ChirpTrainRecipe`, matching what it does, across all the tests that build chirp trains. Test authors will write this name directly. The rendered audio and every test result must stay exactly as they are now.

Today the shared test header defines `ChirpTrainSpec`, a plain struct with defaults such as a 48000 Hz rate and a 0.25 s period. `renderChirpTrain` takes it by const reference and builds a two-channel buffer from it. It samples the model sweep at the requested rate and stretches the period by `driftPpm`. It skips the chirps in the lost range, adds each ear's impulse response plus a delayed reflection scaled by `reflectionGain`, and mixes in normal noise from a generator seeded with 3. The struct only says how to cook up a recording. It asserts nothing. Callers name their instances `spec` even though they are recipes, and that is what makes the name misleading.

The fix is a pure rename of the struct to `ChirpTrainRecipe`, with the function parameter and the callers' `spec` locals renamed to `recipe`. I considered keeping the old name as an alias so nothing else has to move. I'm rejecting that because two names for one thing is the confusion I'm trying to remove, and every user is test code I can update at the same time. I'm also leaving the function name `renderChirpTrain` alone. It already describes the action, and "render a recipe" reads naturally.

A few spots need care. In `SmallMeasurement` the ears lambda captures the struct by value and reads its `leadSilence` and `periodSeconds`. So the capture list has to become `[this, recipe, startErrorDeg]` and the body has to follow, or it won't compile. The copy `bare = spec` becomes `bare = recipe`. Locals that already carry descriptive names, such as `noise`, `sparse`, `quiet` and `bare`, keep their names; only their declared type changes. Inside `renderChirpTrain` there is a local `noise` distribution that sits beside the `noise` field. It stays distinct, because the field is always reached through the `recipe` object.

Besides the header, I have to update the chirp-train detection tests and the HRTF extraction tests. I'll also search the rest of the test tree for any remaining `ChirpTrainSpec` or `spec.` uses tied to this struct, since any I miss will simply fail to compile. A trailing comment after the `sparse` declaration shifts alignment a little. That is cosmetic and I won't fuss over it.

No behaviour changes, so I'm adding no new test. The existing ones are the check. Rendering is deterministic because the generator's seed is fixed, so every test should produce the same buffers and the same outcomes as before. That includes the detection of every chirp across drift and gaps, weak chirps found at their true starts, noise-only and sparse trains rejected, and the HRTF extraction cases. A clean build and an unchanged pass set confirm the rename.